Nothing stops two copies of Halvion from running on the same database file at the same time. A second start should say that Halvion is already running and end without touching the file. A copy that was killed outright must never block the next start.

The crash-loop test forks a child that saves bills in a loop until it is SIGKILLed. Afterwards it checks that the file is whole and that a fresh Connection can open it. Once startup takes a per-database lock before anything else, that child no longer behaves like the real program, because it opens the database without the lock. So in saveBillsForever I take LockDatabaseFile(path) first, the way the program does. If the result isn't Taken, I exit with a distinct code (3) so the failure is obvious. The child holds the lock until it is killed.

After the kill the test should pin down the second half of the promise. Once integrity passes, the parent should get Taken from LockDatabaseFile(dbPath()) even though the dead child's lock is probably still lying around. Then I release it with UnlockDatabaseFile before reopening. The fixture's TearDown also unlocks, but releasing it explicitly keeps the reopen check independent of that.